The DNS-SD browser can hang the event loop. When a callback ends one service reference and starts another that gets the same socket number, a later step in the same loop pass can call into the new, idle reference and block forever. Processing a socket should never block when nothing is actually ready to read on it.

Right now dnssd_browser::process(fd) takes the fd that the outer loop reported as readable. It finds the DNSServiceRef whose DNSServiceRefSockFD matches, starting with browse_, and calls DNSServiceProcessResult on it, which blocks until that reference has data. Within one loop pass, handling one socket can run resolve_reply or a browse callback that deallocates a reference and creates a new one. The kernel can hand the freed descriptor number straight back, so a later fd from the same poll result now belongs to a fresh reference with nothing pending, and we block.

The fix I want is to recheck readiness at the moment of processing: a zero-timeout poll on the fd, treating POLLIN, POLLHUP or POLLERR as ready so hangups and errors still reach DNSServiceProcessResult and surface as failures. Tracking generation counters per reference would also work, but it touches every place a reference is created or destroyed. The poll check is local and covers every branch in process(). If nothing is ready, we just return, and the next loop pass picks the fd up again. A test should show that process() on a non-readable fd returns right away without blocking.